In PointTable, establish and establishReport both reset a slot by hand before filling it in. Each one clears the entry, marks it established and sets its type, and the two copies can drift apart. I want one shared way to reset and establish a slot by type. Both calls should behave exactly as they do now.

Today establish checks the index and the kind, then takes at(index) and assigns an empty PointEntry. It sets established and type and finally sets address. establishReport does the same reset in a slightly different order. It sets established, then connected, then type, then report. The core steps are the same: empty the slot, mark it established, record the type. Two copies of these steps are how one path ends up forgetting to clear a field the other clears. I'll add a private member, freshEntry(index, type), which does those three steps and returns a reference to the entry. Each caller then sets only its own extra fields. establish sets address. establishReport sets connected and report. I keep it private and declare it in the header next to m_slots. It is not public because it skips index and kind validation and relies on the callers having checked already.

Order doesn't matter here. Each field is written once after the full reset, so connected set after type gives the same entry as before. Tests should check the resulting entries. After establish, the entry is established and has the type and address, with connected still false. After establishReport, it has connected and report set. Re-establishing an occupied slot must still clear earlier fields. For example, a slot first set up by establishReport loses connected when establish is called on it later. The kBadType replies should be unchanged.